The StartYearMustFitTheHeadersSixBits test in the changeover-editing tests has a couple of lines that run well past the project's column limit, including the boundary-case table and the EXPECT_EQ whose streamed message trails off the end. Reformat them so the test reads cleanly and passes the formatting check, with no change in behaviour.

This test builds a table of years around the accepted range: DstYearBase - 1 should be rejected, DstYearBase and DstLastStartYear kept, and DstLastStartYear + 1 rejected. For each year it calls AppendChangeoverEntry on a fresh ProgramSet and checks the result, DstCount, and DstStartYear when the entry is kept. The logic is fine. The problem is layout: the initializer for cases sits on one very long line, and the first EXPECT_EQ carries its streamed year onto the same line, so both overrun the width the formatter expects.

I'll put each case on its own line, aligned under the first brace, so the four boundaries are easy to compare. I'll also break the `<< c.year` onto a continuation line, since the call itself is already long. I change no values, no comparisons, and no order of checks, so the test covers exactly what it covered before. Re-running the formatter afterwards should leave these lines as they are.